On a small screen the explorer window cannot sit next to the main window. The orbit panel has a fixed floor of 420 pixels and lays out its controls in long single rows, so the window stays wide. When it is squeezed, the status-bar texts (view, selection, pointer) get cut off. The window should shrink to a narrow size beside the main window without losing anything. The status texts must stay whole, the orbit panel should keep enough room for its own texts, and whatever still does not fit should scroll.

Today the orbit panel puts everything about the orbit into one horizontal row. That row holds the start-value label and box, the step-count label and box, and the SecondIterate and ThirdIterate check boxes. The sound group box is a single QHBoxLayout with tempo, waveform, pitch and the "Reiner Klang" check box in sequence. The panel's minimum size hint is therefore the width of those long rows. On top of that, the explorer form forces a 420-pixel minimum width on the panel. Together these make the dock wide, so the explorer cannot be narrow enough to stand beside the main window on a small screen.

I don't want to simply drop the 420 and let Qt squeeze the panel. The labels and combo boxes would then get clipped, and the dock already holds a scroll area, which is the right place for overflow. The better fix is to make the panel's natural minimum width smaller by reshaping the panel. I move the two iterate check boxes onto a row of their own below the start/steps row, and add that row to the main layout right after orbitRow. I turn the sound row into a two-row QGridLayout. Tempo and waveform go on row 0. Pitch goes on row 1, with the pure-sound check box spanning the remaining two columns. A stretch on column 4 keeps everything packed to the left, as the old addStretch did. Each label keeps the buddy and accessible name it gets from the labelled helper, so keyboard access and screen-reader names don't change. Only the positions move.

Outside this file, the explorer form stops setting Panel's minimum width. It gains a window minimum (MinimumWidth, MinimumHeight), bounded to the available screen geometry, so the window never shrinks below what the status bar needs. The three status labels get a Minimum horizontal size policy so they refuse to be cut, and the transient status note gives way instead. The X-driven test that clicks into the picture must click nearer the p axis, at 150 rather than 400, because the narrow window no longer reaches 400 pixels of picture. The axis sits at 72 pixels, so 150 is still right of it.

A few edge cases matter. If the screen is smaller than the form's own minimum, bounding it to the screen keeps the window usable rather than off-screen. I also need to check the grid and new row on the usual wide layout: with the stretch column and trailing stretches, the controls should still sit left-aligned and not spread out. Splitting into more rows makes the panel taller, which is acceptable because the scroll area handles vertical overflow.

A test should resize the explorer to 1×1 after selecting and stepping an orbit, then process events. It should check that the width does not exceed TExplorerForm::MinimumWidth. It should check that each status label is at least as wide as its size hint. It should check that the panel is at least as wide and as tall as its own minimum size hint. That pins both halves: nothing in the status bar is cut, and the panel keeps its room and scrolls rather than squashing.